Delimited exports always write numbers with a point. In a German setup, LibreOffice then reads "1861.63" as text, not as a number. Numbers should carry the decimal mark the spreadsheet expects in this language, still ungrouped and with Western digits. Dates and times should stay in ISO form.

Right now dataText writes Number with FloatingPointShortest, Money with two decimals and Rate through FormatRate in the C locale. All three always use a point, and the C locale never groups. That choice rested on the idea that spreadsheets read a point in every language. They don't: a German LibreOffice takes the point for text. I want to keep the C-locale formatting, because it gives plain digits and no grouping. Afterwards I swap the point for QLocale().decimalPoint() whenever that mark isn't already a point. Formatting straight through QLocale() would add group separators and could give non-Western digits, so I'd rather not.

A comma as decimal mark clashes with the comma delimiter. So ExportDelimited::csv has to switch to semicolons in that case, and its note has to explain this. The tests should use a German locale and pin down "1234567,25", "1234567,47", "87,4567" and an ungrouped "12345,678". They should also check that dates and times stay the same under German.